The scaling test carries its own screen-reading toolkit: grabbing the window's backing store, mapping widgets to device pixels, walking edges, and comparing flags against their pictures. Other tests need the same device-pixel checks at each QT_SCALE_FACTOR, but they cannot reach these helpers. Within this file, the frame test and the banner test each contain their own long edge walk. The two list-flag checks also compare pictures in two different ways. I want these checks available to every scale test, with outlines and flag pictures judged by one shared rule, so the tests stay short and consistent.

Right now this test file defines everything it needs inside its anonymous namespace. That includes `escala`, `ecra` (which flushes posted events, repaints and deep-copies the backing store's image), the `noEcra` overloads that round each edge to a device-pixel boundary, `atravessar` and its `Borda` result, WCAG luminance and contrast, and `comparar` and `verificarBandeira` for flags. `framesOutlinedAtTheirEdge` and `bannerBevelReachesItsEdge` each build a table of four sides. Each walks outward from inside the fill and asserts the thickness and position of the edge line. Each then sweeps the whole rim. The list-row flag test has its own third variant, which searches a ±1 pixel neighbourhood for the best match.

The core problem is that none of this can be shared, and the two outline walks are near copies that have already drifted apart. The frame test requires black and also looks one pixel outside the rim. The banner test accepts any colour that differs from the panel and checks what lies beyond the bevel. I plan to move the helpers into a shared `ecra.h` that this file and other scale tests include. The `<QBackingStore>` and `<cmath>` includes go with them. I will add a single `verificarContorno(img, widget, fill, outline, panel, inset)` that does both jobs. The outline colour is `std::optional`: `Preto` for frames, and `std::nullopt` for the bevel, whose shade only has to differ from the panel. The inset says how far inside the widget the walk starts, 4 for frames and 6 for the banner.

One alternative is to keep two specialised functions, one per test. That would preserve the drift I am trying to remove. A single function with an optional colour keeps the frame test exactly as strict about black as it is today.

I also want one `verificarBandeira`. It will take the device rectangle instead of a corner plus a size, and an optional slack. The top-row flags use no slack. The list cell passes 1, which replaces the inline search over dx and dy in -1..1. Because these helpers assert from inside a called function, a failure only returns from the helper. The frame loop and the list test therefore check `QTest::currentTestFailed()` and return, or the frame loop would go on and pile up failures for the later frames.

Some details come along with the move. The panel colour is now sampled in one place for both tests, at `pJogo`'s (5,160). The banner previously sampled it 4 pixels to the left of the banner; sampling it the same way for both keeps `verificarContorno`'s idea of "outside" consistent. The banner's fill sample moves from (12,8) to (6,6) so that it sits inside the area that the walk with inset 6 starts from, and it still avoids the text. The expected flag size becomes `QSize(120, 80) * escala()`, because `QSize`'s multiplication by a qreal already rounds, so the detour through `QSizeF` adds nothing. I need to confirm that this rounding agrees with `noEcra`'s edge rounding at fractional scales such as 1.25 and 1.5.

The tests keep the same claims they make today, and these are what they must pin down at every scale. Each frame's black line is 1 to ceil(scale) pixels thick, sits exactly on the frame's device-pixel edge, runs unbroken along all four sides, and has no fill or black just outside it. The banner's bevel ends on its edge with panel beyond it. Flags match their pictures exactly at integer scales and, at fractional ones, the smooth reduction within the existing 0.2% and 64-level tolerances. The list flag gets the same check with one pixel of slack.